The demo can only be played live on a display, or rendered as single stills and benchmarked headless. There is no way to record the programme to a video file with its soundtrack, or to dump it as numbered PNG frames, and the benchmark always covers the whole run with results only in text. The data folder is also fixed to data/ under the working directory. I want a video capture mode, a PNG frame dump, a choosable span and frame rate for these offline runs, a JSON output for the benchmark, and a way to point at another data folder. Contradictory command lines should be refused with a clear reason.

Right now parseOptions knows one live run plus two offline paths, --frame-at and --bench. --fps exists but only feeds --bench, and nothing checks that --bench stays away from --window, --start and the other live options. Nothing records the programme to a file. The data folder is not configurable. I need parsing for --capture FILE, --frames DIR, --from/--to MS, --bench-json FILE and --data DIR, and the parser has to reject combinations that make no sense before any rendering code sees them.

The new flags follow the existing pattern. The value is read, it must be present and non-empty, and i is advanced. --from and --to share one branch that uses parseInt against kMaxMs and writes fromMs or toMs. toMs starts at -1 to mean "the mode's default". --bench-json sets bench itself, so it implies the benchmark. --fps now also sets fpsSet. Without that flag I cannot tell "--fps 60" from the default, and I want to reject --fps when no offline mode is chosen.

The validation runs after the loop, so argument order does not matter. The four modes (frameAt, bench, capture, frames) are counted, and more than one is an error. In any mode, the live-only options --window, --pixel-format, --no-sound and --start are refused. The --start message adds a hint that an offline run starts at --from, except with --frame-at, where that hint would be wrong. --scale is refused with --frame-at and --bench, but it stays allowed for capture and frames, where it becomes the upscale factor. --fps, --from and --to without bench, capture or frames are refused, and an empty span is refused. The mode check catches --frame-at with --bench-json, because bench is already set. The --frame-at --out check stays. I only move its endsWith lambda below the empty check.

The span end depends on the mode, so I put it in rangeEndMs rather than writing it into toMs during parsing. That keeps toMs = -1 meaning "not given". It returns 120000 for --bench, which is where the last scene ends, and 122000 for a capture or frame dump, which adds two seconds of black. The "--to must be later than --from" check compares against rangeEndMs. That means "--bench --from 130000" fails against the default end even though --to was never given. The message still names --to, which is a little loose but clear enough. outputScale works the same way: an explicit scale wins, otherwise 3 for --capture (960 x 720) and 1 for --frames.

The container comes from the file name, so --capture must end in .mp4 or .mkv, ignoring case. I add endsWithIgnoringCase for that. It lowercases the text side and compares it with a lowercase suffix. It also requires the name to be strictly longer than the suffix, so a bare "mp4" or ".mp4" is refused. The .png/.raw check for --out stays case-sensitive, as it already is.

The header needs the new fields and declarations. The usage text has to describe every new flag, and the scale line should explain its offline meaning. The tests should pin down these cases. Mixed modes fail, and live options mixed with a mode fail. --scale with --bench fails. .avi and a bare "mp4" fail. --from or --fps without a mode fails. from == to fails, as do --bench --from 130000, --fps 0 and --data with no value. On the success side I want to check Demo.MKV with a span, fps and data dir, including scale 3. I also want the default ends of 122000 and 120000, frames scale defaults, --bench-json implying bench, --data in a live run, and help naming every option. The capture, frame-dump and data-folder code elsewhere still needs its own work.